A value that another thread posts to the editor for a parameter or control can still be sitting in the mailbox when the user-interface thread sets a newer value for the same target, either from the plug-in or from the user. At the next redraw the stale post is applied and overwrites the newer value. The newest value should win instead, and posts for other targets should stay untouched.

Right now SetParameterFromPlug and SetControlFromPlug either apply the value at once when IsUIThread is true or hand it to mPostedParams or mPostedControls with Post. ApplyPostedValues then replays whatever is pending before drawing. Nothing removes a pending post when the UI thread writes the same index directly, so an older post beats a newer direct set. SetParameterFromGUI has the same gap. I am giving the mailbox a Drop(index) that clears only that slot's pending flag. It leaves mAnyPending alone, since Take simply skips an empty slot. A post that races with the drop is newer and may survive. Indices out of range are ignored.

Each direct path calls the drop just before it applies its value: parameter sets through a DropPostedParam helper, control sets through mPostedControls.Drop. A control drop must not touch the parameter mailbox. The user's drag reaches the host through IControl::SetDirty, so that path needs the drop too. Tests should cover post-then-direct against direct-then-post, other targets surviving, and Drop with -1 and kMaxSlots.